Every test case runs as a separate process, and each one currently runs zire-setup afresh to build the template database it copies. Running the set-up takes seconds because of isql-fb and the engine's forced writes, so a full ctest run pays that cost once per test and becomes slow. The template should instead be built once and reused by every test process in the build, including tests that run in parallel. It must be rebuilt automatically whenever zire-setup itself is rebuilt, for example with new scripts, so tests never use a stale database.

Today template_database() keeps a function-static QTemporaryDir and a cached path. On first use it runs zire-setup with XDG_DATA_HOME pointed into that temporary folder and returns the path of Zire.gdb inside it. The cache only holds within one process. Since each test case is its own process, every test reruns the set-up and then deletes the result when the process exits. That repeated run is the whole cost.

I plan to keep the template in a test-databases folder under build_dir(), which every process in a ctest run shares. To tie the template to the build of the set-up tool, I can name the file after a SHA-1 digest of the zire-setup binary, truncated to 16 hex characters. A rebuilt tool then yields a new name, and the old file is simply never picked up. Checking modification times was an option, but those get bumped even when the binary's content is unchanged. Hashing the binary's content avoids that problem. Running zire-setup moves into its own helper, make_template(dir), which takes the temporary folder as an argument. That way the caller decides where the temporary folder lives and how long it lasts.

Concurrency is the main edge case. Parallel tests may find the file missing at the same moment, so I take a QLockFile in the folder before checking for the template and building it. I set the stale lock time to 0 and wait up to 300000 ms. I build the template inside a QTemporaryDir placed in the same folder, then QFile::rename it to the kept name. Because both paths are on the same filesystem, the rename does not go through a copy, and no reader ever sees a half-written file. If anything fails (the binary can't be opened, the lock times out, the set-up fails, or the rename fails), I report it with ADD_FAILURE and return an empty path, whereas the code now still returns the path when zire-setup made no Zire.gdb.

The comment on install_database in the header also needs to change from "once per test run" to "once per build". For tests, running the suite twice should build the template only once. Rebuilding zire-setup should produce a new template. Running tests in parallel should neither fail nor build a damaged template.